The Win32Window tests wait on the event loop with timeouts that are each picked by hand and disagree with each other. WaitFor gives up after a minute. The quit-on-close test kills a stuck loop after five seconds. The test that runs without quit-on-close depends on the close finishing within 100 ms. On a loaded build machine that last test can fail even though nothing is wrong. I want these waits to follow the one patience limit that the rest of the test suite uses. A stuck loop should still fail the test rather than hang it, and no test should race a fixed short timer.

At the moment WaitFor spins processEvents until its predicate holds or 60,000 ms have passed. ClosingDestroysTheWindowAndEndsTheLoopWhenAsked schedules a single-shot that calls exit(99) after 5000 ms, so a loop that never ends gets caught. WithoutQuitOnCloseTheLoopGoesOnAfterTheClose is the fragile one. It closes the window on the first turn, and then after 100 ms a timer records whether the handle is already null and exits with 7. So the test assumes the window is destroyed within 100 ms. On a slow runner it can fail even when the behaviour is correct. The other test files are moving to a shared volmera_test::kPatience and kPatienceMs from tests/support/patience.h, and this file should use the same limit.

WaitFor is simple: I include the header and swap the 60,000 for kPatienceMs. The 5-second exit(99) timer I pull into a small LoopGuard class. It owns a single-shot QTimer that calls QCoreApplication::exit(99) after kPatienceMs. Because the timer is a member, it stops when the guard is destroyed at the end of the test. A bare QTimer::singleShot could instead survive into a later test's exec() and end it with 99. Both loop tests can then use the same guard.

For the no-quit-on-close test I want to react to the event itself rather than to a clock. I connect to QObject::destroyed on the window's handle. When it fires, I post a zero-delay single-shot that checks window.GetHandle() == nullptr and exits with 7. This still tests the real claim: after the window is gone, the loop keeps running and handles what comes next, and it ends only when told to. If quit-on-close wrongly ended the loop, exec would return 0 before my posted timer ran. If the window never goes, the LoopGuard turns the hang into a 99. One edge case is that GetHandle() may still point at the dying widget while destroyed is being emitted. That is why I defer the check by one turn instead of testing inside the slot.

The test should pin down that exec returns 7 and that the handle is null by the time the loop moves on. For the quit-on-close test it should still check that exec returns 0 and that WM_CLOSE was recorded. The other files switching to kPatience need no further changes here.